The viewer's HTTP server hands a request to a worker as soon as its header lines arrive, even when the body is chunked or has no usable length. The worker then reads the rest from the socket, and nothing decides whether a request is wanted until a worker holds it. Unwanted or slow requests should be judged by their head and turned away in the waiting room, before any body is read, and workers should get only whole, accepted requests. Separately, a large answer fails when the browser stops reading for more than a few seconds, which loses big scene states. A reader that pauses should still receive the whole answer.

Today each waiting connection keeps its raw bytes in a string. `RequestArrived` decides, from the header lines and Content-Length, when enough has come. For a body of another length, or one that is too large, the header lines alone count as enough. `ArrivedStream` then serves those bytes first and falls back to reading the socket until the same deadline. So a chunked body trickling in holds a worker for up to `kRequestTime`, and whatever judgement the request gets happens only after a worker has it. On the writing side, `is_writable` waits `kWriteTime`, ten seconds, for each part of an answer. A browser busy digesting an earlier part of a tens-of-megabytes state can easily pause longer than that, and the connection is dropped.

I want the room itself to parse the request as it arrives. I'll put that in an object, `ArrivingRequest`, bounded by `kMostBody`, which replaces the string in `Arriving`. Once the head is complete, an admission function is asked about it. If it refuses, the connection is closed from the room and its body is never read. If it accepts, the body, chunked or not, is read to its bound before a worker sees it. Extending the free `RequestArrived` function to cover chunking and admission would tangle parsing with policy. A check placed in the library's own handlers would probably run only after a worker already holds the connection, which defeats the point. The default admission refuses everything, so a server that nobody configures lets nothing in. `ReadArriving` reports whether a connection has left the room, either handed on or refused. With the whole request in hand, `ArrivedStream` reads only the bytes it was given and is readable only while some remain. For writing, I'll replace the per-part limit with `kStalledTime`, 300 seconds, which limits only how long a reader may take nothing. It does not limit the total time an answer takes.

Cases to handle: a head split across many reads, a head over the old `kMostHead` limit, a body over `kMostBody` that must still be refused with 413, a chunked body ending in the middle of a read, and the deadline firing with the head accepted but the body incomplete. `Close()` must still end connections in the room. The head-parsing helpers `SameLetters` and `HeaderValue` and the constant `kMostHead` leave this file, probably for the new one. The view server has to install its real admission, likely its token check, and it probably needs a look at where its answer helpers now live. The server tests' connect and exchange helpers move into a shared header.

Tests should pin down several things. A refused head is closed without its body being read and without taking a worker. A server given no admission refuses every request. A chunked request that arrives whole is served. An oversized body is refused. A reader that pauses well beyond ten seconds mid-answer still gets every byte.